On the compare setup page, the Compare buttons next to each list, such as the one under the DDL history list, can be clicked even when nothing in the list is chosen. The comparison then has nothing to work with. Each Compare button should be enabled only while its list has a current entry.

In buildCurrentTab, the section lambda takes the list as a plain QWidget, adds a Compare button, and never ties the button's enabled state to the list. The button therefore stays clickable with no current row. The history test today just sets row 0 and clicks, so it never covers the empty case. I'll change the lambda's parameter to QAbstractItemView so I can reach currentIndex, the selectionModel and the model. A small followChoice closure sets the button's enabled state from currentIndex().isValid(). It runs once at build time and again on currentChanged, modelReset and rowsRemoved. The last two matter because a reload or a removal can clear the current row without currentChanged firing in every case. Using the compare button as the connection context ties these connections to the button's lifetime. Call sites probably already pass views, but I'll check that they compile.

In the history test, I'll set the current row to -1 and assert the button is disabled. Then I'll set row 0, assert it is enabled, and click it as before.